The end-to-end link tests each carry their own helper for launching ziv-sim on pipes, reading the pseudo-terminal path from its first output line, and making sure the process is ended and reaped. New end-to-end coverage is wanted for the EDID and keyboard windows, driven over the serial backend against ziv-sim. Those tests need the same process handling. Copying the helper into each new test file would let the copies drift apart. The launch-and-cleanup behaviour should be defined once and shared, so every pty-based test starts and stops the simulator the same way.

Today this test file defines its own ZivSimProcess class in an anonymous namespace, along with `extern char** environ` for posix_spawn. The class builds the path from ZIV_BIN_DIR plus "/ziv-sim" and, by default, inserts "--until-eof" as the first argument. It spawns the process with stdin and stdout on O_CLOEXEC pipes. firstLine() reads up to kStartBound looking for the first newline. allOutput() reads until EOF or the bound runs out. waitExit() polls waitpid with WNOHANG every 10ms. The destructor closes the input and sends SIGTERM. If the process hasn't exited within kExitBound, it sends SIGKILL and does a blocking waitpid. The file also defines kStartBound as 10s and kExitBound as 5s.

The need comes from the new EDID and keyboard end-to-end tests. They construct ZivSimProcess with an identity argument, call firstLine() to get the /dev path, and open it with makeSerialDriver. That is the same lifecycle this file already manages. Because the class lives in an anonymous namespace here, nothing else can reuse it. So I am moving it into a shared test-support header, support/ziv_sim_process.h, in namespace ziv::test. Both test files will then include it and write `using test::ZivSimProcess`.

I could instead copy the class into the new file, or put the new tests in this file. Copying means two versions of the kill-and-reap logic that can drift. If one of them loses the SIGKILL fallback, stray simulators can outlive a test run. Putting everything in one file mixes link-level tests with window-logic tests. A support header fits better, and the new file already pulls in support/recorder.h from the same place.

The bounds need care. This file uses kStartBound and kExitBound outside the class too, probably for timing checks on startup and exit. Those values need a single source, or this file's waits and the class's internal waits could disagree. I will make them static members of the class and alias the local constants to ZivSimProcess::kStartBound and ZivSimProcess::kExitBound. Then the 10s and 5s values live only in the header. kLinkTimeout and since() stay here, because they concern this file's own timing checks.

The header has to carry everything the class needs: the pipe, spawn, poll, signal and wait system headers, the `environ` declaration, and ZIV_BIN_DIR as a compile definition. The build rules for the new test binary probably need to add that definition and the support include path. I still need to check that. The includes at the top of this file may now be more than it needs. Trimming them is optional, as long as it still compiles. The class behaviour should not change: same default for untilEof, same order of arguments, same shutdown sequence.

For testing, this file's existing tests should pass unchanged, since they keep the same class and bounds. The new EDID test will check the shared helper in a different context. It reads the panel, compares the result with sim::simulatedPanelEdid(), writes a 100-byte file, and reads back 256 bytes that are 'Z' for the first 100 and 0xFF for the rest. The keyboard scan test exercises it too. It is worth confirming that the new test binary leaves no ziv-sim process behind, including when an assertion fails partway through, because the destructor still runs SIGTERM and then SIGKILL.